A POP3 login to a large mailbox holds up the whole server. Login currently loads the mailbox listing on the event loop, and for a mailbox of 100,000 messages that can take a good part of a second while every other session waits. A long LIST reply is also built and queued in one go, and STAT and LIST recount the live messages each time. Logins, STAT and LIST on big mailboxes should no longer stall other clients, and small mailboxes that have not changed should still log in at once.

Today Login calls FMailbox->LoadMailbox synchronously and then replies with LiveCount and LiveOctets. Both of those walk every entry, and STAT and LIST walk them again each time. CmdList builds the whole multi-line answer into one string. On a huge mailbox the directory scan blocks the loop, and the single LIST write queues far more than a fair share. I plan to move the listing to the file workers through FServer->StartFileWork, holding the session with FFlow.Hold(TSessionFlow::Work). The listing goes into a shared FListing so the worker and the session both hold it, and LoginDone finishes the login once the work returns the total size.

A worker trip costs more than it saves on a small mailbox whose folder has not changed, so I want a fast path. The directory cache already remembers whole listings. It needs a mutex now that workers touch it, plus a lookup that succeeds only when the cached listing still matches the folder and holds no more than Pop3KnownListingNow names. When FServer is absent, the load stays synchronous. FLiveCount and FLiveOctets become running totals kept in the session. They start from the loaded mailbox and have to be adjusted wherever entries get marked deleted or unmarked, which I still need to check across DELE and RSET.

LIST goes out in pieces of Pop3ListPiece entries, with FListNext as the cursor. SocketDataSent sends the next piece once the previous one has drained, and the session stays Producing in the meantime, so a pipelined DELE waits behind the listing. Tests should check that a 3×Pop3ListPiece mailbox lists completely and in order, that no single round queues more than half of the reply, and that a trailing DELE is answered only after the closing dot.